Today the panel-state reader and the config reader accept values that the CDU itself would refuse. Waypoint and FPLN coordinates that cannot be read are also accepted. Such a file can load a state the crew could never have entered. A value outside its CDU entry's limits, outside the control's positions, or off the globe should leave the variable unchanged. Tests should be able to list which keys are limited and check each rule.

Right now each panel-state row that needs bounds carries its own check inside its reader. ReadI32InRange and ReadI32InRangeNv test lo..hi, and ReadScheduleMach applies ScheduleMachAccepted. In the config reader, the cost index and schedule speeds each have their own Apply function. The bounds are therefore scattered, and partly copied from the CDU rules rather than shared. Waypoint and FPLN coordinates go through ParseLeadingDouble, which takes any leading number. I want to give each PanelKey an optional valid check that the reader runs before its plain ReadI32 or ReadI32Nv. The check is either a range, the CDU entry rule from fmc/entry_limits.h, or ReadDecimalDegrees for a coordinate. Config keys get a limit, read and held, so the rules live next to the keys and the CDU code is not duplicated.

In the header I expose PanelStateKeyLimits so tests can walk every limited key. ParseFplnRow's contract widens: an unreadable latitude or longitude now drops the row, the same as a missing one. Tests should pin down three things. For every limited key, a value outside its limits leaves the previous value in place. A boundary value is taken. An FPLN row with a bad coordinate adds no leg. For a config key, a truncated cost index is still checked against its limit.